A solar boiler, meaning an individual hot-water system with no direct appliances, does not survive a save and reload. After reading the project back, a default appliance appears again, so the system stops being a solar boiler and the saved text no longer round-trips. Saving and loading should keep such a system exactly as it was.

Right now TTapwIndividueelSysteemData declares TapwToestelLijst as a plain property. When the list is empty, nothing for it is written out, which is probably the usual rule for empty collections. On reading, the constructor has already made a default appliance and no stored element comes along to replace it. So the reloaded system gains an appliance, IsZonneboiler turns false, and saving again gives different text. One fix would be to stop the constructor from creating that default. That would change every newly created system, though. The cleaner route is to mark this one property WrittenWhenEmpty. The save then holds an explicit empty TapwToestelLijst element, and the reader replaces the default with an empty list. I still need to check that the reader really clears the default contents when it meets an empty element, and does not just skip it.

The test builds an individual system, sets the additional appliance to taWarmtewisselaar_2, deletes the default appliance and asserts IsZonneboiler. It should then pin down four things: the saved text contains the self-closing element with Class TDirectTapwToestelLijst, the reloaded system is still a solar boiler, the reloaded list has a count of zero, and a second save matches the first.